The reconcile and re-reconcile handlers in the left view each build their own copy of the reconciliation options (caption libraries, interactive, campaign-numbered codes, unmatched-only). Each also wires its own identical "report after Do" callback into the inner reconcile step. These blocks are written twice, and if the two copies drift apart, one entry point could quietly reconcile differently or stop reporting. The window should decide in one place how it reconciles and how the inner step reports. Behaviour from either menu command must stay exactly the same as today.

Today CLeftView::Reconcile and CLeftView::OnReReconcile each fill an SReconcileWaveOptions by hand. Both set UseCaptionLibraries from the user's choice and Interactive to true. Both set KeepSourceCodes to false, so new responses are numbered by the campaign. ReconcileUnmatchedOnly comes from the argument in Reconcile and is false in OnReReconcile. Each handler then defines a `report` lambda that forwards to OnReconcileWaveDone. Each passes {Bind(this, report), {}, {}} as the callbacks of the inner reconciliation given to MakeReconcileWaveCmd or MakeReReconcileWaveCmd. The only real differences between the two are the inputs to the options, the composite factory, the outer done/undone/redone wiring, and the final flag to IssueReconciliation.

I want the shared policy named once. For the options I'll write a free function in the file's anonymous helpers, next to TemplateVolume and FindReconcileStep. It takes the two booleans that actually vary and returns the filled struct. It needs no view state, so it doesn't belong on the class. The report callbacks are different: Bind(this, ...) needs the view. So ReportCallBacks becomes a private member of CLeftView, declared in the header beside Reconcile and IssueReconciliation, and it returns a CCmdCallBacks with only the first slot set. That matches the existing "report after Do" shape, leaving the undo and redo slots empty as they are now.

I considered a single helper that builds the whole composite. I'm not doing it, because the two factories take different arguments (re-reconcile also takes KeepChapters) and the outer callbacks differ per command. Folding all that together would need more parameters than it saves. Splitting only the truly common parts keeps each handler readable. The outer done/undone/redone lambdas stay local, since they pass different flags to OnReconcileMetaDone and OnReReconcileDone.

Edge cases to watch: OnReReconcile must still pass false for unmatched-only, and KeepSourceCodes must remain false in both paths. The options are built after CWaitCursor, as before, so ordering doesn't matter. Returning CCmdCallBacks by value into the factory should be fine, because the braced initializer already produced a temporary.

Since behaviour shouldn't change, I rely on the existing tree-command tests that drive reconcile and re-reconcile through the action table. Those tests should confirm that the report handler still fires after Do and that undo and redo still go through the outer callbacks. If a test inspects the composite's reconcile step via FindReconcileStep, it should check that Interactive is true, KeepSourceCodes is false, and ReconcileUnmatchedOnly follows the menu choice for Reconcile and is false for re-reconcile. The test file may also get a small tidy-up, such as a shared date helper and a cache-filling fixture, but that is incidental.